Text extraction keeps a single page finite, but nothing bounds a whole document. A small file can list the same page, the same content stream or the same form a hundred thousand times, so one call spends huge time and produces huge output. I want the work and output of all pages of one extraction bounded together, with the bound growing with the file's size so that real documents, even very large books, never reach it. Once the bound is spent, the remaining pages should come back empty, as failed pages do. Callers should need no change.

Right now each page of extract_doc gets its own PageLimits, with a work budget in the content interpreter's units and kMaxPageOutput for characters and image placements. Nothing is counted across pages. So a page tree whose Kids repeat one page object makes total cost grow with the page count, not with the file's bytes. The fix is a second layer of bounds for the whole document. Work is counted in the interpreter's units plus one unit per byte a page gathers, decodes or copies, whether content, forms or images. Output is counted as kMaxPageOutput counts it. Both limits are a base plus an amount per file byte, computed by document_limits(file_size). That function has to saturate at the uint64 maximum rather than wrap when the size is huge.

Pages can run on the worker pool, so the shared budget has to be atomic. A page starts only while both work and output remain, and it caps its own bounds at what is left. The document can then overshoot only by what the pages running at that moment can each spend. The page that uses up the budget keeps its prefix of text. Later pages come back empty. Charging has to stop at zero and never wrap. Image resolution also has to report the bytes it copies or inflates, including data it drops because of the per-image bound, so probably resolve_images needs a variant that returns that count.

Pages that share one stream would still decode it again and again. I'll add a per-document cache of decoded streams with a memory cap. The cost a page is charged must not depend on whether its bytes came from the cache, or results would depend on thread timing. Testing the real limits needs huge files, so I'll also provide extract_doc_with_limits_for_testing, which takes explicit limits. The tests should check the document_limits arithmetic and its saturation. They should also check that a repeated page yields exact text prefixes at chosen budgets, with in-order emptiness when pages run sequentially.